Table and meteorological input files are rejected whenever a row contains a comma, even when the comma only separates values, as in files saved from spreadsheets or written in Fortran free form. Rows with more values than needed, or with a trailing comment, also fail. Rows should instead be read in free form: values separated by blanks or commas, a slash ending the values, and extra values ignored. Real mistakes still need clear messages: a decimal comma ("1,5") or two commas with nothing between them. Otherwise a wrong number is read without any warning.

Today `RowProblem` refuses any comma in a row outright, and `ReadReals` works on blank-separated items. The table reader gets words through `input.GetWords` and, when the first column is a date, joins the remaining words back together before reading them. The meteo parser splits on blanks, tabs and commas, but it then rejects any line that contains a comma. It also requires exactly the wanted number of items, so a record with an extra trailing value fails. The comma ban exists because a comma is ambiguous: it can separate two values or be a decimal comma.

The cheap fix the code already suggests is to treat ',' as one more delimiter, as the meteo `SplitWords` does with " \t,". That would read "1,5 2,5" as four numbers without complaint, and it would merge ",," into nothing. So I want one splitter, `SplitListItems`, that records what it saw instead of throwing it away. It sets a flag when two items are separated by blanks alone, one when a separating comma has a digit on both sides, and one for a null item. It stops at '/'. `DecimalComma` then treats a digit-comma-digit as a decimal comma when other items are blank-separated, or when only one value is wanted and the comma splits it in two. A row like "1,2,3" stays a valid list.

There are several edge cases. A leading comma is a null item. A comma followed only by blanks and then another comma is also a null item. A trailing comma before the end of the line is harmless. "1 , 2" does not set the digit flag, because the character before the comma is a blank. `ListRowProblem` has to check in the same order as `ReadListReals`: null item, then decimal comma, then too few items, then the first item that is not a number. That keeps the message matched to the real failure.

The callers change as well. In `RdTable` the date case takes the rest of the line after the first item and drops one separating comma. `ParseMetRecord` uses the splitter and accepts extra items. Tests should cover comma lists, mixed blanks and commas, decimal commas including the single-value case, null items, slash comments, extra items, and each message.